In the Word report, texts the user typed (the project name, the joint label, the column profile name, load combination names) are treated as if they were written in the linear equation format. A label like "S_1" loses its underscore and turns into a subscript. These texts should appear exactly as typed in every output, so the report matches what the user entered.

Right now Tekst in the Word writer sends the whole string through TekstZaWord and then RazloziOdlomak. It splits the result into pieces by script position and writes each non-empty piece as a run. Nothing tells the report's own linear-format text apart from what the user entered, so a user's "S_1" is read as a subscript. The shared output header now marks user text with the shift-out/shift-in characters, and DijeloviTeksta splits a string at those marks. So in Tekst I iterate over those pieces. A literal piece goes straight to Run as an ordinary line-position (Redak) run and skips TekstZaWord. Only the report's own pieces keep the old conversion.

One slip would be easy to miss. Naslov stores the first level-0 heading in FNaslov through TekstZaWord, and that value probably ends up in the document properties. It has to go through BezOznaka first, so the control characters never land in the file. I also need to check every other place in this writer that takes raw report text, such as table cells and captions, and see whether it goes through Tekst or needs the same stripping. A test should check that "S_1" inside the marks comes out as one plain run. It should also check that an unclosed mark runs to the end of the text, and that the title property carries no mark characters.